The parameter-store tests address parameters by bare numbers such as 100, 5, 131, 490, 500 and 1577 to 1579, and some tests mix a named id in one call with a number in the next. If the parameter layout ever shifts, these tests would quietly start checking the wrong parameter, or stop agreeing with themselves, instead of failing clearly. The wanted outcome is that every test names the parameter it means. Each test should keep checking the same behaviour it checks today, and the suite should stay correct when ids move.

Today the store tests pick parameters by literal id. The ramp test uses 100, the clamping test uses 5, the lock test uses 10, and the preset-load tests write into slots 131, 500, 486, 487 and 1577 to 1579 of a SYNTH_PRESET. A comment next to some of the literals says what it is meant to be: master pan with factory 0.5, LFO 2 trigger "first key", unison detune and spread, macros 1 to 3. The assertions that follow often use the symbolic name, such as GetParam(PARAM_MASTER_PAN) or GetParam(PARAM_MACRO + 2). So whether a test is right depends on the number and the name still pointing at the same slot.

The clearest case is NonFiniteValuesNeverReachParameterWords. It sets PARAM_BUS_KEYSCALE + 1 and PARAM_LFO_TRIGGER + 1 by name, but compares against PRESET_FACTORY_RESET[500] and runs Block and GetParamBuffer on 100. It holds only because those numbers happen to match the names today. If someone inserts a parameter ahead of them, the test stops testing what it claims and may still pass. The editor, module-preset, mod-page and FX-page tests have the same habit (36, 434, 177, 199, 747, 731 and so on), and those get the same treatment so the whole suite follows one convention.

I will write each id as a name, using the one the comment already gives it where there is a comment. That means PARAM_MASTER_PAN, PARAM_MAX_VOICES, PARAM_UNISON_DETUNE, PARAM_UNISON_SPREAD, PARAM_MACRO plus an offset, PARAM_LFO_TRIGGER + 1 for LFO 2, and PARAM_BUS_KEYSCALE + 1 for the ramp test. For the tests that only need "some modulatable parameter", the clamping test and the lock test, I will use a named offset such as PARAM_OSC_MORPH_X + 1 or PARAM_OSC_MORPH_Y + 2. That ties each to a real slot with a known range. I could have added local constants per test that still hold the numbers, but that keeps the coupling and only moves it. I could also have computed ids from a lookup table at run time, but that adds machinery the tests do not need. The enum offsets already express "the second instance of X" directly.

The out-of-range check needs care. IdsAbove67157AreIgnored passes 67158, the first id past the end. I will write it as the parameter count, SYNTH_PARAM_COUNT, which is probably 67158 today. That way the test keeps probing the first invalid id even if the count changes. The 0xFFFFFFFFu probe stays as it is. The test name still carries the number. I will leave it for now, though it may be worth renaming later. The clamping test relies on the chosen parameter having an upper bound of 1.0, and the LFO trigger test relies on 2.0 being inside that parameter's 0 to 2 range. I need to confirm that the named replacements have those same ranges and are modulatable where a ramp is read. Otherwise an expectation like GetParamBuffer(...)[1399] == 1.0f would change meaning.

The unison and macro test depends on which ids are host-visible. Macros 1 and 2 and the unison pair show at once, and macro 3 waits for Update. Naming them keeps that split readable. I should still check that PARAM_MACRO + 2 is not a host parameter under the named layout.

The tests should keep pinning down exactly what they do now. Ramps restart from the current value. Out-of-range values are clamped only in the buffer. Ids at or past the count leave the preset bytes untouched. Non-finite values fall back to PRESET_FACTORY_RESET for the same named slot. A whole-preset load glides and sets all status bits. The change succeeds if every expectation is unchanged and only the way the ids are spelled differs, so the suite should pass as before.